Every native module keeps three things that must agree by position: an enum of function indices, a list of function names, and a switch that dispatches on the index. In the file-system module there is also a second switch, using fallthrough, that decides which calls must first have their path arguments checked. Adding, renaming or reordering one call means editing all of these in step. A slip silently sends a page's call to the wrong operation. Each call's name should sit next to its behaviour, and what every call does, including the path checks, should stay exactly as it is now.

Today the fs module declares an anonymous enum (Separator, Path, Volumes, …, Leftovers), registers names with addFunctions in the same order, and overrides call(int function, …). The first switch in call runs requireWholePath on argument 1 for Copy, Move and Unzip. It then falls through so that those and the other path-taking calls also check argument 0. The second switch does the real work. A call's name and its behaviour are linked only by the enum's position matching the string list's position. Nothing enforces that match, so reordering either list quietly wires a name to the wrong case. One enum member is already called ChooseFolderCall instead of ChooseFolder, probably to avoid clashing with the ChooseFolder dialog class, and that shows how awkward the scheme is.

The sh, app and sampler modules have the same shape, so I'm moving all of them together. Each constructor will hand setFunctions a table of name-to-lambda pairs. The enum, the addFunctions list and the call override all go away. This makes the name the key, so ordering can't go wrong. I could keep the indices and add a static check on the list lengths. That would catch a missing entry but not a swapped one, and it keeps three places to edit, so I'm not doing it.

The fallthrough path check is the part most likely to break. I'll put the requireWholePath calls at the top of each lambda that needs them, for exactly the set the old switch covered: contents, stat, exec, mkdir, unlink, copy, move, unzip, the read, write and append calls, unmount, watch, space and leftovers. For copy, move and unzip I'll keep the order: argument 1 first, then argument 0. That way a bad pair raises the same error as before. Separator, path, volumes and the three dialogs (openfilename, savefilename, choosefolder) get no check, as now. Each body otherwise moves over unchanged. Examples: the lazy MountWatch creation in volumes, the readRangeOption handling in readData, the EAGAIN throw when an UnmountTask fails to start, and removeStaleCopies before watching or listing leftovers.

The lambdas capture this, and they reach objects_, mountWatch_ and the helpers through it. The table belongs to the module object, so this probably can't outlive it. I still need to confirm that the base class never holds the table past destruction. The destructor that clears *alive_ stays as it is. Exceptions thrown inside a lambda should reach the caller the same way the old switch let them through. I need to check that setFunctions' dispatch doesn't catch or wrap them.

Elsewhere, the NativeCall base needs setFunctions and name-based dispatch. Each module's header must stop declaring call. Whatever looked up a name to get an index has to look up the handler instead. How an unknown name is answered needs a look so it behaves as it does now. The app, sampler and sh modules get the same treatment. Sampler can share its "no player yet" default answers through a small onPlayer wrapper, and sh's exec and kill move into lambdas directly.

A test should call every registered fs name and check that each reaches its own operation. It should check that path-taking calls reject a partial path and that the others don't check. For copy, move and unzip it should confirm that a bad second argument is reported even when the first is also bad. It should also confirm that an unknown function name gets the same answer it got before.